The hemodialysis notification form builds its three option frames (type of access, dialysate and transaction type) with three near-copies of the same code: add the frame, caption it, place it, then loop to add, caption and place each option. Two file-level caption tables exist only to feed one loop each. Changing or adding a group means copying the pattern again, and the copies can quietly drift apart. The group-building should be written once, read at a glance, and leave every frame, option name, caption, position and default choice exactly as it is today.

Right now `buildRequestFields` adds `fraAccessType` and `fraDialysate` separately. Each gets a caption and twip geometry, then a loop over `AccessTypes` or `Dialysates` calls `addAt` on `optAccessType` or `optDialysate`. The loop captions each option from the table and places it in lines of three: left at 120 plus `(i % 3) * 1440`, top at 240 plus `(i / 3) * 270`, size 1320 by 255. `fraTransaction` follows the same pattern, but its two options take their captions from a ternary ("Cash" or "Charge") and sit at 120 plus `i * 1200`, top 300, size 1080 by 255. After all three, index 0 of each group is set to true. The repetition is the whole problem. Nothing is broken, but the three blocks differ only in data.

I want a local lambda inside `buildRequestFields` that captures `this` and `window`. It takes the frame pointer by reference, because `add` assigns into it. It also takes the frame's name, caption and geometry, the option vector by reference, the option name, and a list of captions. Then each group becomes one call that carries its captions inline, and `AccessTypes` and `Dialysates` can go. I still need to check that nothing else in the file refers to them. Names and captions arrive as `const char *` and become `QString` through `QLatin1String`. That is fine here because every string is plain ASCII and the object names stay identical, which matters if anything looks controls up by name. I keep indexing through `at(i)` as the old loops did. Its exact role is unclear to me, but it is probably an index conversion, so I leave it alone.

The real wrinkle is the transaction frame. It is only 2520 twips wide. Under the three-per-line rule its second option would start at 1560 and, at 1320 wide, end at 2880, past the frame edge. So the helper's layout is wrong for it. I could add option-geometry parameters to the lambda, but then every caller carries six more numbers for one exception. A member function has the same cost and also touches the header. Instead, transaction goes through the helper like the others, and a short loop afterwards re-places its two options at their current spots, with a comment saying why. The cost is that those options get placed twice, which is harmless.

Some things should not move. `placeTwips` for the frames receives the same numbers as before. The labels and the diagnosis and others text boxes are untouched. The default selection of option 0 in each group still comes after all the groups are built, so it applies to the real buttons. `chosenIndex` works on the vectors and does not care how they were filled. I also need to be sure the lambda is fully built before the default-setting lines run, which it is, since the calls are sequential.

Nothing outside this function should need to change. The shared test fixture is moving to a `useCodeSearch()` setup in other request tests, but that does not affect how this form builds its controls.

A test should open the form and check each group. Access type should have six options and dialysate five, with the same object names and captions as before. Both should sit in their three-per-line positions, and dialysate's fifth option should land on the second line at the middle column. The two transaction options should sit at left 120 and 1320, top 300, width 1080, inside their frame. Option 0 of each group should be checked, and `chosenIndex` should report "0" for each.